The exported fit entry point gives callers, through the C interface, only the fitted coefficients, summary statistics, k and its coverage probability, and per point three numbers: residual ohms, residual degrees and the expanded uncertainty of the residual. The consistency test of the fit never crosses the boundary: whether the data agree with the curve, chi-squared and its probability. Neither do the curve uncertainty at each point, its normalised deviation, whether it is an outlier, or the human-readable coverage and consistency statements and warning. Bindings and front ends need all of these to report a fit the way the core library does.

Right now vc_fit fills a fixed head array that ends with k.coverage and k.coverage_probability. Then it writes three doubles per point from k.residuals: ohms, degrees and U_residual. It returns 0 on success, and a positive length only when it writes a refusal into `message`. The core already computes an optional k.consistency with consistent, chi_squared and probability. Each point_residual also carries U_curve, z and outlier. The library also has text helpers: coverage_text, consistency_text and consistency_warning. None of this reaches the caller.

I'll append three numbers to the head: the consistency flag and chi², each NaN when no consistency test ran, and chi²'s probability, also NaN in that case. NaN keeps "not tested" apart from "inconsistent", and it follows how the header comment already marks unestimated uncertainties. Each point row grows to six doubles: ohms, degrees, U_residual, U_curve, z, and outlier as 1 or 0. I'll build each row in a small local array and memcpy it, the same way the head is handled, so the stride lives in one place. Callers must now allocate the head plus 6n doubles, so every binding that sizes `out` or reads the rows with stride 3 has to change too. That probably means wrappers elsewhere in the project, and they need a look.

For the texts, I'd rather not add another output buffer and change the signature. Instead I reuse `message` and flip the sign of the return. A positive value still means a refusal. A fitted result returns minus the number of bytes written. There are always three segments, each ended by '\n': the coverage text, only when f.uncertainty_estimated; the consistency text, when a test ran; and the warning, only when the test ran and failed. An empty segment is still a bare line feed, so a parser can split on newlines at fixed positions. I truncate to message_size, which bounds what is copied. A truncated text can drop trailing line feeds, so callers should pass a generous buffer. Note that a return of 0 can now only mean message_size is 0, so callers that checked for 0 as success must switch to checking for a non-positive result.

Tests should cover the following. With uncertainties off, the three consistency slots are NaN and the texts are three empty lines. With uncertainties on, the slots match core values, the row stride is 6, outlier is exactly 0 or 1, and the return is negative and equals minus the text length. The warning appears only when consistent is 0. A small message_size truncates without overrunning.